The desk shell has no ids yet for three of its list pages: the value page, the monitoring page and the news page. Their panels cannot be built or wired into the shell until the shared header defines their timers, refresh periods, control ids and panel messages. The monitoring page is the first to be registered with the shell. The ids must stay the same as the ones the pages already expect, so that their tabs and lists keep their usual control numbers and timers and messages do not collide.

The shared ids header already holds the market and sector pages' constants, such as WM_KIV_SHOW_SECTOR_LIST and WM_KIV_HOUR_POOL_FETCHED. Nothing there yet covers the value, monitoring or news panels. The new monitoring panel, CKivDesk_Wnd_ShortEx, includes lists/ListIds.h and creates its tab with kIdcShortExTab and its alert list with kIdcShortExList. Its list header describes a ten-second refresh while shown and a one-second retry after a failed or empty fetch. All of those need names in one place, and I am grouping them per page so each panel finds its block.

I am adding every page's constants together rather than inside each panel's source. The timer ids (10113, 10115, 10116) and the message numbers have to stay distinct across panels that share one parent. Keeping them side by side makes any clash visible. I keep the exact numbers: 525 for the short list, 559 for its tab, 585 as the first of the six attention lists, and 530 to 533 for the value lists and tab. The attention lists probably take consecutive ids from kIdcFirstAttentionList, which is why only the first is named; that still needs a check in OnCreate. kValueCaptionBand is the 25-pixel band for the captions above the two side-by-side value lists. For the news page I record honestly that nothing sets kZixunTimer and nothing posts WM_KIV_NEWS_DIALOG. That way nobody assumes they carry behaviour, and it matches kIddZixun being a plain dialog.

Other places change alongside this. The room-maker registration gains the monitoringPage maker. Its services now assign hosts twice, which is harmless but worth tidying. A test should pin down that the timer ids and the WM_ values don't overlap with existing ones. It should also check that the retry period is shorter than the refresh period, and that the six attention ids starting at 585 don't run into other controls.